Saving a plug-in's state as XML holds the plug-in mutex for the whole job: copying values, building the document and printing it. A shell's audio thread may wait on that mutex, so a slow save can make it miss its block. The mutex should be held only long enough to copy what the save reads, and the document should be built after it is released. The saved content must not change.

Right now SerializeParams takes mMutex before it checks mXMLState. The XML branch therefore runs SerializeParams2XMLString with the lock held. That function copies every parameter value, then calls MakeTree with GetPresetName(0) and Print, all still under the lock. The tree and the string are the slow part. The binary path only does chunk->Put of each value, so I keep the lock around that loop. For the XML path I take the mutex only around copying the values into a vector and copying the preset name into a local buffer of IPreset::kNameLen using CopyTextBounded. Copying the name matters because the pointer GetPresetName returns could change once the lock is released. After the lock is released I call SerializePresetParam2XMLString with the copies. That function already turns given values and a name into the document, and it reads nothing else of the plug-in except parameter names. This also removes a second place that builds the document, and subclasses that override it still get called.

Other code depends on this. SerializeState is now called on any thread, with or without the mutex, so its callers need checking. IPlugAU::GetState should copy its preset name under the lock itself. Test overrides should take the lock themselves. A test should override SerializePresetParam2XMLString and check three things: it runs once, the mutex is free for other threads while it runs, and it receives the expected values and the name "Bright". The output should also still contain the Preset element with that name.